The connection cannot tell which status the answer to a request was sent with. Because of that, it cannot tell a client that is only ever refused (401 or 403) apart from one that gets served. So it cannot cut refused clients off sooner when they go idle, or count only real service.

Today the Response only records that an answer went out. m_sent is set in send(Code, Headers, ResponseBody&), and isSent() also counts an answer handed to sendLater(). The Code passed to send() is then lost. The connection wants to decide, once an answer is complete, whether that request was refused. With that it can keep an all-refused flag, tell the admission tracker a client was served, and shorten the idle limit for refused clients. The status has to survive past send().

I'll store the code next to m_sent and expose it as sentCode(), which returns 0 until the answer is actually written. Zero rather than an optional keeps the caller's check simple, since no real status is 0. A deferred answer from sendLater() counts for isSent() but not yet for sentCode(), so the caller should probably wait rather than treat that as refused. The code is stored after the busy-fallback branch returns, so a busy answer records its own code through the recursive send. A test should check that sentCode() is 0 before sending and matches the sent code afterward, including 401 and 403.